Fitting the guided filter in the coverage carrier slows sharply as the window radius grows. For every pixel near the part's edge it walks the whole square window around that pixel, so the cost grows with the square of the radius, and large working pictures with wide windows become a noticeable wait. I want the fit to cost about the same however wide the window is. The per-pixel models must stay exactly as they are now, bit for bit, and must not depend on how the rows are split into bands.

Today FitGuided runs ForEachWorkRow over the pool. Pixels not flagged kNear get a flat model of zero slopes and their kIn bit. For every kNear pixel it loops over the window clamped to the picture, from max(0, y - r) to min(h_ - 1, y + r) and likewise in x. It accumulates 64-bit integer sums: the pixel count, the part bit, the three colour channels, colour times part, and the six colour products. From those it builds the regularised covariance, calls SolveSymmetric, and derives b. The sums are exact integers, so the result does not depend on banding. But every near pixel pays up to (2r+1)² reads, and neighbouring windows redo almost all the same work.

The standard fix is a box filter built from running sums. Inside a band, I keep one set of sums per column, covering that column's pixels over the current window's rows. Moving down one row means subtracting row y - r - 1 and adding row y + r. A prefix sum along the row then gives any window as two lookups and one subtraction. The 13 quantities always travel together, so I want a small struct holding them, with an Add that takes a packed pixel, its part bit and a sign, and with Plus and Minus. Because all of this is integer arithmetic, the window sums are identical to the brute-force ones. The double-precision solve that follows is unchanged, so the models match the current ones exactly. That exactness is the property I must not lose.

I could build one integral image over the whole picture instead. It would need 13 int64 values per pixel and a serial pass or a two-stage parallel scan. Per-band column sums need only columns × 13 values per band, plus a prefix array one longer. They also parallelise the same way the bands already do. Running sums must carry state from row to row, which the per-row callback of ForEachWorkRow does not allow. So I switch to pool.Run over work_.height() with kWorkingBand and take the band's first and end, offset by work_.top(). At the band's first row I seed the column sums from all 2r+1 rows; every later row slides by one. The columns span max(0, work_.left() - r) to min(w_ - 1, work_.right() + r). That covers every window of the work rectangle and nothing wasted beyond it.

Borders need care. A row above 0 or below h_ - 1 must add nothing, so the row helper returns early for those. The count n can no longer be tallied pixel by pixel. It becomes the clamped row count times the clamped column count, using the same min/max clamps as before. Those clamps also bound x0 and x1 within the column range, so the prefix indices stay in bounds. Overflow is no worry: products of bytes summed over one window sit far below the int64 range, even multiplied by n.

One trade-off: every row now pays for the column update and the prefix pass across the whole width, even when few pixels in that row are near the edge. That is linear in width and independent of r, so I accept it. The flat models for pixels that are not near stay as they are.

A test should compare the new models against a brute-force window sum on small pictures. It should cover several radii, including ones larger than the picture, and work rectangles touching each picture edge. It should also run with different band splits or thread counts and require bit-identical model output in every case, since independence from banding is the promise the comment makes.